Playing a board code whose difficulty differs from the current one credits the board being abandoned to the wrong level's statistics: it is counted at the code's difficulty, not the one it was played at. Each abandoned board should count toward the level it was actually played at.

Right now `DealCurrentBoard` starts with `CountBoard(false)`, which probably tallies the unfinished current board. `DealCode` calls `ApplyBoardDifficulty(code, state_.difficulty)` before reaching `DealCurrentBoard`, so by the time the old board is counted the difficulty has already changed. The game is then credited to the new level. `MixBtnMouseDown` reaches `DealCurrentBoard` after a `SetSeed` only on a right click, and that leaves the difficulty alone, so that path happens to be fine.

I'll take the count out of `DealCurrentBoard` and have each caller count before it changes anything. In `DealCode` that means before `ApplyBoardDifficulty`; in `MixBtnMouseDown`, right after `EndFlash`. Counting inside `DealCurrentBoard` with a saved level would hide the order dependence rather than remove it. Any other callers of `DealCurrentBoard` still need a look so they don't silently stop counting. A test should play a code at a different difficulty mid-game and check that the abandoned game lands in the original level's statistics and not the code's.